On platforms without drive letters, a bucket whose engine never prints its "started" line is never shown as connected, even though its folder is mounted and usable. When an engine ends, whatever it left at its mount folder is not reliably cleaned up: a stopped engine that has to be killed after its grace time can leave a dead mount behind. Clearing a dead mount can also freeze the window while it runs. Wanted: a mounted bucket counts as connected; however an engine ends, its leftover mount is cleared before Connect is offered again or a box is shown; the window stays responsive meanwhile; nothing stays mounted after exit.

Today the controller treats the "started" line as the only sign that an engine is up, so an engine that never prints it leaves its row at "Not connected" while the folder is plainly mounted. When an engine ends, the dead-mount release runs only for an engine that ended on its own; a stopped engine is assumed to have unmounted. That assumption fails when the stop runs past the grace time and the engine is killed. The tests reflect this: they wait on `photos.process->IsRunning()` going false and then check the folder, which only works while cleanup happens synchronously at the moment the process ends.

For the connect side, I'll use the mount itself as the signal on folder mounts where `hasDriveLetters()` is false. After `Execute()`, if the process is running, the controller hands the process and its `EngineMount` (folder and remote) to a watcher that polls the mount table. When the watcher reports that the mount stands, it calls the same `engineConnected` path the started line uses. That gives one code path for the row, the record and opening the folder, so a started line arriving before or after the mount must not repeat the work. The folder is opened once, and not during the quiet period after a list load. If the platform cannot see mounts, the watcher does nothing and the started line still decides. I considered reading the engine's output more cleverly instead, but the mount is the only thing every engine has in common.

For the end side, the release has to happen on every ending, including a stop, with the remote passed along so that only our own stale mount is detached. A live mount of something else at the folder must be left alone. The platform call becomes `releaseStaleMount <folder> <remote>`. Because detaching can be slow, it runs beside the window. While it runs, the engine counts as "ending", and `isEngineBusy` (running or in `m_endingEngines`) replaces `isRunning` wherever a reconnect or port reuse is decided. `isBucketConnected` should also stay true until the detach finishes. `disconnectBucket` still calls `Stop()` only on a process that is actually running. The box about an unexpected end waits for the detach, so the folder is already usable when the user reads it.

That changes what "the engine is finished" means for the tests. Every wait on `!photos.process->IsRunning()` becomes a wait on `!window.isBucketConnected(...)`, since the process can be gone while the detach still runs.

In the dead-mount test, I'll capture whether the marker exists at the exact moment the bucket stops counting as connected. I'll also check that the engine pid is dead and that the release call was made in every case, including the new "stopped, killed after its grace time" case. That case uses an unmount delay and a short `setStopGraceMs(300)`.

I'll add a connect test that stops the status timer, so that only the engine and its mount decide the state. It covers no started line, the started line after the mount, the started line first, the quiet period, and an invisible mount. Each case waits for the script's ready marker in the log and then a few watch intervals. It checks the cell, the record, the buttons and the opened-folder count. A second new test sets `releaseDelayMs` and uses a 10 ms ticker to prove that the event loop keeps running during the detach. It also checks that the bucket still reads as connected in that window and that the box sees the marker already gone. Shutdown also has to kill slow engines and wait for pending detaches, reporting to nobody; that belongs in the shutdown tests.